Today every build of the alarm links SDL2 directly into the sound player, so the library is mapped even when the program never rings, and the program depends on it being present. SDL2 should be loaded only when sound is first needed. If it is missing or cannot load, the alarm should print one line on standard error saying why, stay silent, and never stall a caller.

At the moment the worker holds an SdlAudioOutput by value and builds it in its constructor, with a callback that sets deviceLost. That ties SDL2 to the player's code, and it also makes the device layer exist whenever a worker exists. My plan is to move SDL2 into a sound plugin and have the worker load it in run(). The worker then reaches the plugin only through an AudioSystem pointer and a unique_ptr<AudioOutput>. The plugin's AudioSystem lives as long as the process, so a raw pointer is enough. Loading on the worker rather than in the constructor keeps the "never make the caller wait" promise, because dlopen happens off the caller's thread just like the device open does. The chime is still made asynchronously while this goes on. loadFile now needs the AudioSystem passed in. The static_asserts can check against AudioOutput instead of SdlAudioOutput.

The plugin's location has two sources. Production uses soundPluginPath(), worked out on the worker. Tests need to name the build's plugin explicitly. So I'm replacing the Timing-only constructor with one that takes a path, plus one that takes a path and a Timing, and storing the path as an optional; when it's empty, the worker resolves the path itself. When the plugin fails to load, the worker should report the reason once and then idle until the player ends, leaving requests unanswered. Plays and stops still only enqueue, so they return at once. The existing tests have to pass ALARM_SOUND_PLUGIN. A new parameterised test should cover a missing file and an unloadable file: each should give exactly one stderr line containing the path and the reason, and later plays should add nothing.